The tree insertion in the LZHUF encoder is the compressor's hot loop, and each step of its descent costs more than it should. The scoring of candidate matches and the choice of which child to follow involve extra arithmetic on the critical path: a count-leading-zeros followed by a shift, a side flag widened into a 64-bit mask through several casts, and a conversion of the best score back into a position at the end. I want the descent to run faster while producing exactly the same match lengths and positions, so compressed output stays byte-for-byte unchanged.

Right now `insert_node` walks the tree one dependent load after another. At each node it compares eight bytes after the first as big-endian words. If they differ, the common length comes from `__builtin_clzll(head ^ other) >> 3`. If they are equal, it comes from `longer_prefix`. Each candidate is scored as `(length - 1) << 12 | nearness`, with nearness `(p - r) & (N - 1)`, and the largest score wins. The side is held as an unsigned 0/1 and turned into `0u - side`. For the 64-bit word select that mask goes through int and int64_t casts to be sign-extended. At the end the position is recovered as `N - 1 - (best & (N - 1))`.

Each of those steps lies on the chain that decides the next load, or feeds the score beside it. A clz followed by a shift is an awkward way to get what is really the index of the highest differing bit, which on common targets is one instruction that clz is itself built from. If I write the byte index as `(63 ^ clz) >> 3`, the compiler can fold the xor away. That value is 7 minus the old `clz >> 3`, so it is 8 minus the common length. This is a "smaller is better" quantity, so I flip the score to `(8 - i) << 12 | position` and keep the minimum. I also make the position the true match position, `(before - p) & (N - 1)` with `before = r - 1`. It equals the old `N - 1 - nearness`, so the final decode becomes a plain mask, and ties still go to the nearest string because the smaller position wins. I keep `pick` as a 64-bit all-ones/zero mask from the start, computed as `0 - (uint64_t)(head > other)`. The word select uses it directly, `next` uses its low 32 bits, and the final child index is `pick & 1`. I remove the side variable entirely.

I keep scoring folded into a single integer, rather than tracking length and position separately, so that the branch-free min still selects both at once.

There are some edge cases. In the `longer_prefix` path `i` can exceed 8, so `8 - i` goes negative. Shifting a negative value left is undefined, so there I write `(8 - i) * (1 << 12) + position`. The score becomes signed `int`, and `best` starts at `INT32_MAX` as the "nothing passed" sentinel instead of 0. Decoding uses `8 - (best >> 12)`. That relies on arithmetic right shift of a negative int, which GCC and Clang provide. It also relies on position staying below `1 << 12`, so it never carries into the length field. That holds only while N is at most 4096, so I need to confirm N. The clz is still reached only when `head != other`, so it is never applied to zero. The full-length path (`i >= F`) folds its score with the same min before returning.

`match_length_` and `match_position_` must come out identical to today. Callers ignore lengths at or below THRESHOLD, and those are still scored the same way. Nothing outside this function should need to change, though I should check whether anything else relies on the old score layout.

A test should compress a varied corpus and compare the output byte-for-byte with the current encoder. It should also check specific cases. One is equal-length matches at different distances, where the nearest must win. Others are common lengths just under, at, and past the eight-byte word boundary, a full F-length match that replaces a node, and an insertion with no match that leaves `match_length_` at 0.